The reader accepts PBM, PGM and PPM files, but it cannot read PAM (P7) images, which many tools write. It should read PAM as well. The message for a stream that does not begin with a recognised magic number should then list PAM among the accepted formats.

Today, when a second image in a multi-image stream starts with something other than a known magic, the error reads "not a PBM, PGM or PPM image: it starts with" followed by the offending character, such as '#', or by the byte in hex, such as 0x00. Once P7/PAM input is accepted, that text undersells what the decoder handles. So the message changes to "not a PBM, PGM, PPM or PAM image", and the rest of the wording, including the character/byte suffix, stays as is. I keep the existing format of the message and only extend the list. That way callers and tests that match on the suffix keep working.

The PAM header parsing itself lives elsewhere and still needs its own tests. These covering tests for whitespace between frames only need updating to the new prefix. The same frame counts and the "input ends after the height" case stay unchanged. I should also check whether other tests or docs quote the old message.